The simulator and its tests take their encoder memory layout from the local tool's engine parameter header. That makes the simulator depend on the code it is supposed to check. The simulator should have its own description of the encoder's memory layout, and tests that poke simulated memory should use that description.

Right now the test computes the register table address from encoder_parameter::base(input) plus encoder_parameter::RegisterTable. Those come from the engine's own encoderparameter header. So when the test checks that the engine's register table lands big-endian in the inputs block, it is measuring the engine against itself. If the engine's offsets were wrong, the expected address would move along with them and the test would still pass. The simulator's readTsProgram and the TS generator and encoder page tests share the same dependency, and readTsProgram and the encoder page test also use a free inputStatusAddress function.

I'll give the simulator a header of its own, memory_map, with blockBase, inputStatus and the field offsets, and move every simulator-side user over to it. I'm not aliasing the engine header, because that would keep the coupling. This test still includes encoderparameter.h, so that include has to stay if anything else in the file uses it; that needs a check. The expected bytes at base and base+40 must not change. Only where the address comes from changes.